The services interface always opens documents and starts programs shown normally, and StartProcess only answers true or false. Callers need to choose the show state, and they need WinExec-style codes so failures can be told apart. The recording test double should also let tests see the show value and pick what these calls return.

Today ShellOpen and StartProcess hard-code SW_SHOW in Win32Services. StartProcess collapses every CreateProcessW failure into false, so a missing file cannot be told apart from a bad format. I'm adding an int show parameter to both. StartProcess will return UINT carrying WinExec's codes: 33 on success, ERROR_BAD_EXE_FORMAT mapped to ERROR_BAD_FORMAT, other errors below 32 passed through, and anything else 0. I'm keeping CreateProcessW rather than switching to WinExec, because WinExec takes an ANSI command line and would garble characters outside that code page. The dialog's callers will pass SW_SHOW explicitly, so their behaviour stays the same.

The recording double in this header has to follow the new signatures. It gains a shows vector that records the show argument of both calls in the order they happen. It also gains shellOpenResult (default 42) and startProcessResult (default 33), so tests can simulate failure. Tests should pin down that SW_SHOW reaches shows, and probably how OnGenerate behaves when startProcessResult is below 32.